The editor refuses Qt's standard command-line options. Starting it with -platform offscreen, -style fusion, -session or -reverse should work as in any Qt program. Instead it probably stops at its own parser with "Unknown option". Its check for a missing display also looks only at the environment. So -platform offscreen with no DISPLAY set is wrongly treated as "no display", and a failing -display is not named in the error. Qt's options should reach Qt and the editor should start with them. When a start fails, the message should still say why.

Today the editor reads its whole command line before anything else starts. Its parser knows only the editor's own options, and the help comment says this command line does not take Qt's options. So Qt's single-dash words are refused. The display check before the QApplication is built asks only whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. A user who names the platform on the command line with -platform offscreen is told no display can be reached. A -display value that points nowhere is missing from the display list the fatal handler prints.

I could build the QApplication first and let it take its own options out. But the point of parsing first is that --help, --version and the "needs a display" message work without Qt starting. So the parser has to learn Qt's options instead. It should hide them from the help. It should read single-dash words as long options, so -style is not split into letters. It should consume their values so those are not taken for stray arguments. It should keep everything in argv for Qt. Most Qt options read their value only from the next argument. A joined form like -platform=offscreen would pass our parser yet be ignored by Qt, so it gets refused. -style=fusion stays allowed because Qt reads that form. The parsed platform and display go into the choice struct. The display check and the fatal message's list of displays take them into account.

For the failure test I add an argument list after --simulated to each case. One case has -display naming an unreachable server, and expects the display to be blamed and Qt's "could not connect to display" text. One has -platform nosuchplugin, which is not a display problem. One has -platform overriding QT_QPA_PLATFORM=offscreen, which shows the command line wins. One has -platform wayland with a Wayland display that names no compositor. I also point XDG_RUNTIME_DIR at an empty temporary folder, so no real session socket leaks into the test. With no socket there, the Wayland cases should show Qt's own "Failed to create wl_display". Per the comment I'm putting in, Qt tries Wayland first and then falls back to X11. So the existing Wayland case's expectation moves to that text, and I add a case with the wayland platform set explicitly.

Success is harder to pin down, because a started editor simply keeps running. About a second after a start it asks for the newest version. So I point RIVO_VERSION_URL at a local QTcpServer on a free port and take an incoming connection as the sign of a start. The URL is https, but only the connect matters. An event loop quits on a connection, on the process finishing or erroring, or after 120000 ms as a safety net only. Then the test records whether a connection is pending while the process still runs, kills the editor, and reads its error output.

The start cases cover -platform and --platform with no platform in the environment, which checks the display check honours them. They also cover -style in both spaced and joined forms, an invalid style where Qt itself should say "invalid style override 'notastyle'", -session, -reverse, and everything combined. Each case asserts that the editor started and that no "Unknown option" appears. Each also asserts the style warning appears exactly when expected, so a value silently dropped by our parser would show up.

The remaining edge cases are in the parser: "--" ending option scanning, values that begin with a dash, and the joined form for next-argument-only options. They probably deserve unit tests next to the parser's own tests. I need to check those exist rather than assume it.